The finiteness check over the world model can miss players, or read stale ones, because it walks a pointer list that is only refreshed before a decision. Checking at other points may then skip new players or touch outdated entries. The check should cover every player the world model actually holds, whenever it runs.

Right now requireFinite walks wm.allPlayers(), a list of AbstractPlayerObject pointers, and checks each player's pos, vel and body degree. Those pointer lists are rebuilt only before a decision is made. Between rebuilds they can lag behind the real player storage, and the pointers may even point into containers that have since changed. Since this check probably runs after plain sensory updates, not only after a decision, it can skip players or dereference stale entries.

I'll iterate the owning containers instead: teammates(), opponents() and unknownPlayers(), each a PlayerCont of PlayerObject held by value. That covers every stored player, unknown ones included, without relying on when the pointer lists were last rebuilt. The include moves from abstract_player_object.h to player_object.h. I should still confirm that these three accessors return references to PlayerCont. A test should pin down that a non-finite value on a player added since the last decision gets caught.